When a file cannot be opened for reading, the failure is reported only through the return value. A developer watching the debugger sees nothing. A failed open should write one line to the debugger's output that names the operation and the Windows error code, so missing files can be diagnosed quickly.

Today ReadWholeFile returns std::nullopt for a missing file and says nothing more, so a developer in the debugger can't tell why a read failed. I want the open-for-read failure to emit exactly one line, prefixed "Ornivex: ", that says "Opening a file to read failed" and gives the error number. For a missing file that number is 2. Text after the code is probably the system message, which varies by locale, so the test should match only the prefix. The logging belongs on the failure path of the file-opening code, not in each caller, so every reader of files gets it.

To test this, I need to capture what goes to the debugger's output. That calls for a test helper, included from tests/support/debug_output.h, that collects emitted lines while it is in scope. I scope it tightly around the single read so later calls in the test, like WriteWholeFile into a missing folder, don't add lines. The test pins three things: the read still returns nullopt, exactly one line appears, and that line starts with the fixed prefix and "error 2 ". Whether other failure paths log too still needs a look.